A stored pipeline that holds a HistGradientBoosting model fitted with early stopping on a score does not load today. The loader refuses the sklearn.metrics names that the fitted scorer pickles as, and the only way around this is to trust the whole module. Such pipelines should load when the scorer is one scikit-learn builds for a scoring name. Other sklearn.metrics names should still be refused.

At present `decide` sends an sklearn.metrics module through the general path. That name is not one of the package's own modules or of `estimator_classes()`, so unless it is listed in trusted_modules, `find_class` ends in `refuse`. A fitted HistGradientBoosting with scoring set keeps `_scorer`, and that pickles a scorer class, a score function and possibly a passthrough scorer, all from submodules of sklearn.metrics. I am adding a `Kind::Scorer` that matches any module beginning with "sklearn.metrics.". I place it after the trusted-module and package checks, so trust still wins, and before the estimator lookup. The real allow-list goes into `scorer_global` in the loader's scorers code. When that returns nothing, `find_class` falls through to `refuse`. On the held-attribute side, `held_scorer` answers `_scorer`.

The scorer check needs the Python 3 name. Under protocols below 3, `RowGuard::global` maps names through _compat_pickle before calling `find_class`. I am pulling that mapping out into `python3_name` so the scorer code can reuse it and does not copy it. Tests should load a pipeline whose model early-stops on a named scoring. They should also refuse some other sklearn.metrics function, confirm a trusted module still loads, and confirm that protocol-2 names still map.